Mapping a Windows path to a host path converts each component to UTF-8 into a fresh temporary string and then joins strings again. This costs allocations on every lookup, which adds up in tree walks and copies. Wide text should be convertible to UTF-8 directly onto the end of an existing string.

Today WideToUtf8 builds a new std::string, reserves text.size(), walks the code points with NextCodePoint and returns the result. Path building in ToHost wraps each component in WideToUtf8 and then in JoinHost. So every component costs one throwaway UTF-8 string plus a new concatenated one. I want a form that appends into a caller's buffer. I'll move the loop body into AppendUtf8(out, text) and have WideToUtf8 call it on an empty string, so the encoding logic lives in one place and unpaired surrogates still become U+FFFD. The reserve becomes out.size() + text.size(), so appending does not shrink or under-reserve an existing buffer.

The header needs the declaration, and the path code can then append a separator and the name in place. Tests should check that appending to a non-empty string keeps the prefix. They should also check that multi-byte and surrogate-pair output matches WideToUtf8 byte for byte.